On a resize, the window layer measures the widget's client area twice: once to store it for the bound objects, and once more to pass to the owner's OnSize. The owner can be told a size that differs from the stored one. Measure once and hand the same size to both.

Right now HWND__::eventFilter handles QEvent::Resize by calling TakeClientSize. That reads ClientSize(widget) and writes it, under each object's shared mutex, into the owner's and wrapper's shared client. Then, if there is an owner, the handler calls ClientSize(widget) again to feed OnSize. Two reads of the same widget state are wasteful. They can also disagree, since the widget's geometry is read separately each time. Then OnSize would report one size while shared->client holds another. The gauge's OnSize wakes its worker, and the worker probably reads the shared client to size its frame, so the two should match.

The simplest fix is for TakeClientSize to return the RECT it already computed. I'll update the declaration and its comment to say it answers the size. The handler then passes client.right and client.bottom from that one value, and still returns false so the event propagates. A test should check that, after a resize, the width and height given to OnSize equal the stored shared client.